Saving a picture through the Save Image dialog should leave exactly one trace on disk: the file the user picked. The application should not write dialog settings, recent-file lists, cache or state files into the user's home or configuration directories as a side effect of showing the file dialog. The file must still contain the picture currently shown, and saving must report no errors. A test should prove this by running the real dialog against a throwaway home directory, so that any stray write shows up.

Today the listing test only covers saving through the SaveImage1 action when the target ends up as saved.bmp, and it checks that the bytes match the shown GIF. Nothing checks what else happens on disk while a file dialog is open. A QFileDialog, or the platform layer behind it, probably records things like last visited folders or recently used files in the user's configuration or data directories. I need to pin down that the dialog the form opens writes nothing besides the chosen file. Whatever the form does to achieve that lives in other code, and that still needs a look.

To catch stray writes I point HOME at a temporary directory and XDG_CONFIG_HOME at a folder inside it. I unset XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so they fall back to their defaults under HOME. Then any write lands inside one tree, and testsupport::NamesIn can require it to be empty. To make this reversible I write a small RAII helper, ScopedEnvironment, that saves each old value (or its absence) with getenv. It then calls setenv, or unsetenv for an empty value, and restores everything in its destructor so later tests are unaffected. It uses std::optional and std::vector, so I check those headers are reachable, and I add cstdlib, QFileDialog and QTimer.

Driving the modal dialog is the tricky part. The trigger blocks in the dialog's event loop, so before triggering I queue a zero-delay QTimer::singleShot. When it fires it scans the top-level widgets for a visible QFileDialog, selects dir / "picked.gif" and calls accept through the QDialog pointer. Because accept is virtual, QFileDialog's own accept runs, just as pressing Save would. If a native dialog were used there would be no QFileDialog widget, the callback would find nothing and the test would probably hang. So this also quietly requires the Qt-drawn dialog.

The test should pin down three things. The picked file holds Gif(1), the picture shown right after Open(). The temporary home has no entries at all. And boxes.errors stays empty.